The folder-tree deletion and archive extraction code reaches back into the script engine. Tree deletion is a pair of static members on ORVScriptEngine, and both it and the extractor take ScriptCallback pointers to report failures and progress. Neither can be built, used or tested without a Lua state and the engine class. I want both to report through plain callables that the Lua actions adapt to their script callbacks, and I want includes to use full project paths. Script-visible behaviour must stay the same.

Right now ORVScriptEngine declares DeleteDirectories and DeleteDirectoriesEx as static members. The tree deletion class holds a ScriptCallback pointer and calls onError_->Call(path, error) when a file will not delete. ExtractCallbacks also holds two ScriptCallback pointers. So the deletion file includes orvscriptengine.h and scriptcallback.h, and the engine header forward-declares ScriptCallback only for this purpose. The code does nothing Lua-specific, but it is tied to Lua anyway.

I'll make the deletion functions free functions declared in deletedirectories.h, with a callable failure type, DeletionFailed, that takes a path and a DWORD. ExtractCallbacks gets std::function members: onFile takes a path, and onError takes a path and an int and returns 0 for retry, 1 for skip, and anything else to abort. In Lua_DelFileRecursiveEx and Lua_UnCompress7z, a lambda captures the ScriptCallback by reference and passes on the call. The ScriptCallback objects live until the action returns, so the references stay valid. I considered a small abstract interface that ScriptCallback would implement, but that keeps the coupling running the other way. A callable is simpler, and tests can pass their own lambdas.

An empty callable has to behave like the old null pointer. The existing checks still test it before calling. The int cast of the deletion error moves into the adapter. TreeDeletion keeps its onError_ as a const reference. That is fine because the object lives only inside one Run call, and DeleteDirectories passes a temporary DeletionFailed() that lasts for that full expression. Other callers of the old static members still need to be checked. Tests should check that a failed delete passes the path and error code to the callback, that an empty callback is tolerated, and that skip, retry and abort still work in extraction.